The order wizard's first page misleads in two ways. A cart line whose count is 0, which the price page now allows, is not shown as 0 in the wizard, whose count editor refuses anything below 1. Lines for items missing from the latest price list look like ordinary lines. The wizard should show the true count, accept counts up to 99 999, and refuse to go on while any line is below 1. Withdrawn lines should look withdrawn, both visually and to screen readers, and should count nothing in the sum. Before moving on, the wizard should offer to remove them.

Today the wizard's cart count editor refuses any value below 1. The existing data row "count below 1 refused" in editorsWriteThroughAtOnce pins this: typing 0 leaves the value at 1 and the totals unchanged. That made sense while a cart line could never hold 0. Now the price page lets a line sit at 0, so the wizard has two bad choices. It can show a number the table does not hold, or it can quietly rewrite the line when the editor opens. I would rather the editor show the stored 0 honestly and the page refuse to advance, so the user sees the problem and fixes it themselves.

So the count editor's floor drops to 0, and its ceiling becomes the most a line can hold. The cart tests elsewhere cap additions at 99 999, so the editor should agree with that limit. I replace the old row with "count above 99 999 refused". Typing 123456 into a spin box with a maximum of 99999 keeps only 12345, because the sixth digit cannot be entered. The write-through then gives 2469000,00 руб. for both totals at 200 a unit. This pins two things: the cap is enforced while typing, and the value that does get in still writes through at once.

The refusal to advance belongs to the page-one Next button, not to the editor. When any line is below 1, Next keeps the wizard on Page1 and shows one message naming the items: "Укажите количество не меньше 1: " followed by the names. The test pageOneShowsTheTrueCountAndWantsOne sets the dollar item's Count to 0 directly in the cart table, then opens the wizard. It checks that the editor found through the grid's index widget is a QSpinBox showing 0 with a maximum of 99999, and that Next gives exactly that message. Then it types 2 and clicks Next again. It expects Page2 and still only one prompt, which proves the check clears once the count is fixed.

Withdrawn items are the second part. When a newer price list drops an item, the import probably keeps its record until the program ends, and the cart keeps the line. The cart side probably already knows which rows are withdrawn and leaves their subtotals invalid, judging by isWithdrawnRow, withdrawnNames and removeWithdrawn on Cart. The wizard's cart model needs to present the mark the way the price page does. The name reads "Энрофлоксацин 5% (снят с продажи)", with the tooltip "снят с продажи", accessible text "Энрофлоксацин 5%, снят с продажи", and a foreground colour that unaffected lines do not get. The discounted subtotal shows "—", and sumLabel counts only the remaining lines: 200,00 руб. for the single rouble item.

Page-one Next has to ask about withdrawn lines too. The question is a Yes/No prompt, "Эти товары сняты с продажи: …\nУдалить их из заказа?". Yes removes those lines through the cart and moves on to Page2, and No leaves everything as it is on Page1. The data-driven test withdrawnLinesAreMarkedAndAskedAbout covers both answers, using the scripted prompts to answer. It checks that exactly one prompt appears, which page the wizard ends on, and which item ids remain in cart().lines(). I build the newer list from the rouble item and kit::kAgreementItem, so the agreement item is not itself reported as withdrawn.

One edge still needs a look. I have to decide the order of the two checks when a line is both withdrawn and at 0. Probably the withdrawal question should come first, since removing the line also settles its count. The current tests exercise each case alone, so that ordering is mine to choose when I write the handler.